On a dark desktop theme, the saver's system colours take on the theme's palette. A field designed as light-on-dark shows as dark grey on black, so the text is hard to read. The options dialog's colour swatches also drift with the theme. System colours should always show as the classic scheme the design was drawn with, whatever the desktop theme. The stored values must still record the system colour itself, so saved settings stay unchanged.

Today Colour::resolve takes a QPalette and maps each classic system colour index to a palette role. The options dialog and TextField pass QGuiApplication::palette() or QApplication::palette(), so index 5 (window background) becomes the theme's Base colour. Under a dark theme that is near-black. The design assumed the classic colours, and a dark Base or WindowText ruins its contrast. The test for the option swatch pins this behaviour down: it expects the swatch to equal Base and to follow a palette change to green.

The fix is to drop the palette parameter. resolve will map each index to a fixed table of classic RGB values: white window background, black menu text, 0xFFFFE1 tooltip background, and so on. Index 25 shows as the window colour. Tweaking the role mapping or special-casing dark palettes would still depend on the theme, so that approach cannot give the guarantee we want. Unknown indices such as 31 still resolve to black. Every caller must drop the palette argument, including TextField's setBackColour and setForeColour. Any other caller of resolve probably needs the same edit.

In the option tests, the system-colour swatch must show white. The colour picker must be seeded with white. After a dark palette is applied and events are processed, the swatch must still show white. Saving must still store the WindowBackground system value. The settings resolution test should check each value twice, once before and once after installing a dark application palette, and expect the same classic colour both times. It must restore the original palette afterwards.